When the defined-offsets file is damaged, the error message names the backup copy using its own guess at the name, separate from the copy the save actually keeps. The name in the message should always match the real backup file, on every screen that reports this.

Today `TFDefOffset::ReportLoadProblems` builds the backup name by hand. It takes `PathText` of `G().DNETM_DefOff_File.filename()`, appends ".bak" and passes that to `FillNames` for string 3027. The file that is really kept is decided elsewhere, by `SaveTarget` through `BackupPath`. If that naming ever changes, the message points the user at a file that does not exist. The DeviceNet, general-parameters and firmware-settings screens repeat the same hand-built pattern.

I would rather have `SaveTarget` say which name it keeps than copy its rule into each dialog. So I am adding `KeptName()`, which returns `PathText(BackupPath(file_).filename())`. The message then uses `target_.KeptName()`; `target_` is probably the form's `SaveTarget` for this file, and I still need to confirm that. With the name built elsewhere, this file probably no longer needs `util/Files.h`. The other three screens get the same edit. A test should pin that for `DNETM_Net.xml` the kept name is exactly "DNETM_Net.xml.bak", which matches what the dialogs show today.